The sound engine decides which file is the slots' "use the desktop's alarm sound" default by reading the alarm table itself, and the player is named after its media backend rather than what it does: keep its sound off the event loop. Both are being fixed, and the bench that measures event-loop stalls during ringing and sound-server loss must keep building and measure the same player the app uses.

Today the bench builds a `MediaSoundPlayer` with its no-argument constructor and hands it to `fireAndDismiss` and `loseAndRegainServer`. That constructor and the class name go away: the player becomes `ThreadedSoundPlayer`, and its constructor needs the fallback file and the quiet default spelled out, because `SoundWorker` no longer includes the alarm table and compares against whatever default it is given. The app now passes `PlatformSounds::fallbackAlarmSound()` and `AlarmDefault::Music`. In the bench I follow the same shape with `real` as the fallback, the file `main` already has for this, and `AlarmDefault::Music` as the quiet default. The file already includes `schedule/AlarmTable.h`, so only the player's include changes.

Passing `AlarmDefault::Music` matters. If I passed an empty string, a slot set to the default would count as a file the user chose. A failure there would then be reported with a reason, where it should fall back quietly, and the bench would stop matching the app. The two helpers only need their parameter type changed. The bench still sets `PULSE_SERVER` and `PULSE_RUNTIME_PATH` before it builds the player, so the player, and the thread it starts with the first sound, still use the private server. To check, the bench should build and run as before, reporting its stall figures and its return times after the server comes back.